The fake clock used only by tests currently lives in the production platform headers inside the kesto namespace. Tests reach it through a blanket `using namespace kesto`. Test-only code should sit apart from shipping code, and every test should live in one shared test namespace, so the library carries nothing test-specific.

Right now this print window test includes the fixed clock from kesto/platform and opens everything with `using namespace kesto` plus `using namespace kesto::gui`. The clock is a test double, and keeping it under platform means the production tree holds test support. The fix is to move the clock into a test support area under kesto::test and point every include at it. Once the test classes themselves sit in kesto::test, names from kesto resolve through the enclosing namespace, so the `using namespace kesto` line can go. I still keep `using namespace kesto::gui` because gui names are not reached that way.

QTEST_MAIN expands at file scope and needs the class by its full name, so I close the namespace before it and write kesto::test::PrintWindowTest. The moc include stays at the end of the file. The other Qt and gtest files need the same treatment. The build should confirm that moc handles a Q_OBJECT class inside a namespace and that every test still links against the relocated clock.